When Modify refuses a deal because some hands do not hold 13 cards, the explanation is built inside the editing command code. It cannot be checked without a running session and view. The per-seat wording should come from the hand-editor model, in the user's language, so that tests can check exactly what the user is told.

The text helpers AlreadyThirteenText, TooManyCardsText and TooFewCardsText, along with their ByLanguage picker, live in the session-level editing file next to table-layout code like ToPile and the red seat label. Anything that depends on card counts is tied to Session there. I'll move the texts into the hand editor model. I'll add a pure function that walks seats North to West, reads CardsHeld and prefixes the name from WordsFor(lang).seatNames. For each card over 13 it emits one "too many" line, from 14 up to the count held. It emits a single "too few" line when the seat holds fewer than 13. When every seat holds 13 cards it returns nothing. The session header then includes hand_editor.h instead of declaring the texts itself. The layout helpers probably move to a table-side file.

The test deals a full deck one suit per seat and expects no messages. It moves two diamonds from South to North and one club from West to East. That should give North two lines, then East, South and West, in that order. It also checks the Italian West line so the seat name and the text are confirmed to be localised together.